A vortex run whose starting state is already broken is not caught until after the first step: an infinite or NaN circulation is reported as going bad "на шаге 1", which blames a step that never ran cleanly. A value that is finite in the internal extended type but beyond the range of double is not caught at all, although it is stored and written as a double. Solving the current flow once does not check either. A run, and a single solve, should fail at once with a message that points to the input data.

Right now RunVortices calls PrepareRun and goes straight into the step loop. Only after a step does it ask VorticesFinite, and then it reports the step number, so a bad circulation put on a free vortex before the run shows up as step 1. The existing test pins exactly that. SolveCurrentFlow prepares, releases the influence system and returns success without looking at the result. VorticesFinite itself relies on the trick that x − x is NaN for an infinity or a NaN. That catches both of those, but a value like 1e4000 in the extended type passes. Such a value is probably already lost the moment it is stored, printed or written as a double.

I want a check on the solved state the first step starts from. So RunVortices checks VorticesFinite right after PrepareRun. On failure it releases the influence system, so Matr ends empty as it does after a failed step, and it returns Failed. SolveCurrentFlow gets the same check after its release. For the message I would rather not add a second text. I extend NonFiniteRunText so that step 0 means "before the first step": the text then reads "до первого шага" instead of "на шаге N", and the rest of the sentence is unchanged.

VorticesFinite changes meaning. Instead of isfinite on a sum of differences, I compare the absolute value of each position and circulation against the largest double. I write the test as a negated conjunction of ≤ comparisons, so a NaN fails it too, because every comparison with NaN is false. I also add up the circulations and require the total to stay within that bound. Each vortex can fit while their sum does not, and the total is probably used downstream. The header comments for VorticesFinite, RunVortices and SolveCurrentFlow need to say all this. Alongside this I plan a result-level text and a velocity-field check for output that is not finite, but those belong to other callers.

The cases worth covering are an infinite circulation on the first free vortex, a NaN on the second, so the whole range is scanned and not just the first entry, and 1e4000L, which is finite in Extended but beyond the doubles. For each case the test starts from a saved good state. It checks that the run fails with the step-0 message, that the observer saw no steps, and that Matr is empty. It also checks that SolveCurrentFlow on an untouched copy fails with the same message. The test needs at least two free vortices, so the precondition becomes FreeCount > 1.

Finally, the test should spell out the literal step-0 string once, so the wording is pinned down and not only compared with itself. The existing tail, where the next run starts afresh, stays as it is.